The "add to playlist" sheet looks and behaves differently from the rest of the app. It shows a column of plain buttons, one per user playlist. Its "New playlist" button opens a small name dialog of its own, which has its own rules for a blank name. The user playlists should instead appear as a list that looks like the playlists collection, and tapping one should add the item and show the usual songs-added banner. The create button should open the same save sheet used elsewhere, with the item already in the new playlist. The title should only appear while there is a user playlist to choose.

Right now `PlaylistSelectionSheet` builds its centre from a `QGraphicsLinearLayout` of `MButton`s. `rebuildPlaylistButtons` rebuilds that column from the shared playlists model. `handleNewClicked` opens a `SaveAsDialog`, held in a `QPointer` and exposed through `nameDialog()`, and `handleNameDialogFinished` then creates the playlist with `addToPlaylist`. So the sheet has its own naming flow next to the save sheet the app already has. Tests have to hunt the scene for buttons by text or object name, as `findButton` does. The cells also look nothing like the playlists page.

I'll replace the button column with an `MList` over a `ListModel`, using `PlaylistsCollectionCellCreator`, so a playlist row looks the same as it does in the collection. I'd rather not keep rebuilding widgets, so the sheet will follow the tracker model with `handleRowsInserted` and `handleRowsRemoved`. `handleModelCreated` re-takes the model if the factory hands out a new one for the playlists query. Because that slot carries `MafwTrackerModel::QueryType`, the header has to include `mafwtrackermodel.h` instead of forward-declaring the class. A tap goes through `handleListItemClick` and adds the item to the chosen playlist. The playlist worker then shows the banner. The create button closes this sheet and opens a `PlaylistSaveSheet` carrying the item id and type, so naming and blank-name handling live in one place. `SaveAsDialog` and the `QPointer` go away. The `ItemType` numbers are now tied to the factory's playlist item types, so they must not move.

Edge cases: the id -1 with `SongsWithoutAlbum` or `SongsWithoutArtist` has to reach the save sheet unchanged. The title must hide when the last user playlist disappears and show again when one appears. The automatic playlists share column meanings with user playlists, so the column indices should come from a shared `PlaylistColumns` instead of per-file constants. I'll expose `playlistList()`, `createButton()` and `titleLabel()` for tests.

The object-menu test should pin down the new flow. Tapping create makes the selection sheet go away and a save sheet appear. That save sheet's `itemIds()` holds just the song's id and its `itemType()` is `SongItem`. A blank name keeps the save sheet up, and a real name closes it. Test cleanup must delete leftover save sheets as well as selection sheets. It's also worth a check that the title's visibility tracks whether any user playlist exists.